The shared settings test helpers can only list the entries of the scratch folder itself, through its Entries() method. Tests that need to check which files sit in some other folder, such as a subfolder or a path a store writes into, have to repeat the directory walk by hand. Listing any folder should be just as simple.

Right now CScratchFolder::Entries() walks m_path with boost::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. That loop sits inside a member that only reads the class's own m_path, so nothing else can reuse it for another folder. I'll lift it into a free helper in namespace settings_test that takes a folder path. Entries() then becomes a one-line call to it, so its callers keep the same result. Because the helper lives in a header, it has to be inline. The headers it needs (set, string, boost filesystem) are probably already included there, since the old method used them, but I should confirm. I'll keep it free of CScratchFolder so tests can point it at any path, including a nested folder the scratch folder created.

The behaviour stays exactly as before. It returns bare filenames rather than full paths, it includes hidden dot-files and subdirectories, and it does not recurse. A missing folder makes directory_iterator throw, just as it did before, and I won't mask that. A fuzz target elsewhere defines its own EntriesOf in an anonymous namespace with a different signature. That is probably harmless, but I should check it doesn't include this header. The existing tests that compare folder.Entries() against expected sets should still pass unchanged, and that is the main thing to confirm.